When demo-capture records a program into a larger frame, for example a 1080p video with `--size 1920x1080`, there is no way to say how finely the program draws. The capture cannot ask for the render scale that fills the frame, and it cannot ask for multisampling. A full-HD video should show the program drawn sharply, at the scale that covers the frame, with smooth edges. Users want `--scale` (1 to 8, or auto) and `--msaa` (0, 2, 4 or 8). With `--size` and no scale given, the fitting scale should be chosen automatically. Bad values should be refused with a clear message.

Today the capture tool passes `DEMO_SIZE` to the program when `--size` is given, and it passes nothing about how the program renders. The platform already reads `DEMO_RENDER_SCALE` and `DEMO_MSAA`; the test drives gl-smoke with them directly. A capture, though, has no way to set them, so a larger frame is probably filled by drawing at scale 1 and enlarging the result. I want `--scale` and `--msaa` on the command line, with `Options` gaining a scale string and an optional sample count. `main` should then set the two variables in the program's environment next to `DEMO_SIZE`.

Choosing the scale gets its own small function, `renderScaleSetting`. An explicit `--scale` wins. Otherwise it returns "auto" when `--size` was given, and an empty string when it was not. I could always write a scale, but that would override a `DEMO_RENDER_SCALE` the user already has in their environment for an ordinary capture at the program's own size. Leaving the variable alone in that case keeps today's behaviour. `--msaa` works the same way: it is written only when it was given.

Parsing should be strict. `--scale` accepts the exact word "auto" or an integer from 1 to 8, so "Auto", "0", "9" and "1.5" are refused. `--msaa` accepts only 0, 2, 4 or 8, so 1, 16, -4 and a missing value are errors. The messages name the option, for instance "--scale takes 1 to 8 or auto: 9", and the usage line printed after them has to list the new options. The header comment should say how the scale is picked.

The first integration test checks that the new path changes nothing where nothing should change. A capture at 640x480 with `--msaa 0` should give a video that is byte-for-byte the same as a plain capture. At the program's own size, auto resolves to scale 1, even though the program now draws through the platform's scaling. I run glintdemo over a short stretch at 2 fps, expect "wrote glintdemo.mp4: 3 frames" both times, and compare the two files.

The second test is the real point. I capture gl-smoke at 1920x1080 with `--msaa 4` and no `--scale`, check that the stream's width and height are 1920 and 1080, and pull frame 2 out with ffmpeg as a PNG. I also have gl-smoke draw the same frame directly through the environment three ways: scale 3 with 4 samples, scale 1 with none, and scale 3 with none. Scale 3 with 4 samples is what auto should yield: the triangle drawn at scale 3 and reduced to 1440 by 1080 between black bars of 240 pixels. So the sampled columns 0, 120, 229, 1690, 1800 and 1919 must be near black, and the frame must carry more than half the light of the reference. Encoding loss rules out exact equality. Instead I compare only pixels where the reference and the alternative differ by at least 60 summed over the channels, mostly along the triangle's edges. There must be more than 100 such pixels, and the video's total distance to the reference must be under 0.7 of its distance to the alternative. This separates both the wrong scale and the missing multisampling.

Finally, the existing usage check should move from `--fps 0` to `--scale 9`. It should assert the whole message followed by the usage line, so it pins both the new error text and where the usage line starts.